When OK is pressed in the rule entry dialog, the sequence can take a while: it reloads, runs the rules and sorts. During that time the cursor stays normal, so the dialog looks stuck. It should show the wait cursor while the sequence runs and restore the previous cursor afterwards. Any message box shown during the sequence should still have the normal arrow cursor.

RunOkSequence checks the request and then does the slow part: MakeSubfolder, WriteRules and the later reload, runs and sort. Nothing tells the user that work is going on. I want a wait cursor for the whole span after CheckRequest succeeds. The function returns early in several places, so I'd rather not pair calls by hand. A small local RAII guard that calls dialog.ShowBusy(true) when built and ShowBusy(false) when destroyed covers every exit path, including exceptions. Making the guard non-copyable avoids a double reset.

ShowBusy has to become a virtual on Dialog. Win32Dialog sets the wait cursor and keeps the former one, falling back to the arrow if there was none. It also switches to the arrow around MessageBoxA while busy, so error prompts do not look frozen. MemoryDialog only records the flag. The test should check that a message raised inside the sequence sees busy as true, and that busy is false again once the sequence returns.